AVI recordings drift from real time when pictures arrive at a rate that doesn't divide evenly into the file's frame rate. At 20 pictures a second written into a 30 fps file, every picture takes two frames, so playback runs at two thirds of real speed. Pictures that the network or a decoder delivers in bunches each take a frame they don't really last, so the file runs long. Recordings should keep real time over the length of the file, while still giving every picture at least one frame. A short burst should be paid back later, but a long stretch of over-fast pictures should not be.

Today `pace(now)` looks at the oldest picture in the ring and measures the gap to the next arrival. It also computes an average over the five newer pictures from `now`. If the two differ by more than one period it uses the gap, otherwise the average. It then turns that figure into a repeat count with `repeatCount`, which adds `roundingMs` and divides by `periodMs`. Every picture is rounded on its own and nothing is carried forward. If 50 ms rounds up to two frames, every 50 ms picture gets two frames and the error piles up. The comment about 20 pictures a second at 30 frames playing at two thirds speed is exactly that case. Bunched pictures fail the other way. Each tightly spaced picture still costs a frame, and the long gap after the bunch is then rounded up in full, so the bunch as a whole takes more frames than its real time.

The fix has to remember the rounding error. I'll keep an `owedMs_` balance of picture time not yet written, which goes negative when the file has been written ahead. I'll move the counting into a `framesFor(gapMs)` helper. It adds the gap to the balance and computes the frames due with the same rounding as before, clamping the numerator at zero. It writes at least one frame and subtracts what was actually written from the balance. Over a run, the frames written then track elapsed time to within one period, except where the at-least-one rule writes ahead of it.

With the balance in place, the choice between the gap and the five-picture average in `pace` is redundant. The carry already absorbs jitter, and averaging on top would let a picture's frames reflect neighbours' time twice. So `pace` just uses the gap. It no longer needs `now`, and the `repeatCount` helper goes away. `finish()` still has its steady-at-close path, which repeats the average for each held picture. That path should go through `framesFor` too, so the close stays consistent with the balance. `times` becomes `uint64_t` there to match `writePicture`. The rest of `finish` still needs a look to make sure every branch shares the same accounting.

There are a few edge cases. The at-least-one rule means a long stretch of pictures faster than the frame rate drives the balance steadily negative. Without a bound, a later slow patch would be paid out as too few frames for a long time. I'll cap how far ahead the file may run at `kMaxAheadMs`, 1000 ms. A burst is then repaid, but a sustained fast source simply runs ahead and stops accumulating. The balance must start at zero for every recording, so `begin` resets it. Tick wrap-around is unaffected, because the gap is still an unsigned 32-bit difference before it is widened. The 1 s stall should still come out as one long picture followed by normal ones.

The test helper `feed` takes a single gap today. I'll give it a vector of gaps used in turn, so it can produce bunched arrivals. Every existing caller then passes a one-element list, and every existing expected duration list should remain as it is.

The new cases need to pin down two things. First, a 20 fps source in a 30 fps file should alternate one and two frames, with twelve pictures coming to eighteen frames. Second, pictures arriving three at a time every 100 ms at 30 fps should get one frame each, twelve in all, rather than the bunched pictures plus a rounded-up long gap. Together these show the file keeps real time where per-gap rounding drifts.